Catalogue windows misbehave in everyday keyboard use. When a value such as a letter in a number field is refused, the message appears, but then the command, close or focus move goes ahead anyway, and the typed text is lost. After a message box closes, typing often does not land in the highlighted field. Page Up and Page Down scroll the field area instead of moving between records, and F1 does not reach the window. Toolbar commands repeat access letters, and right-clicking offers to hide the toolbar. Catalogues with many fields open taller than a 1366×768 screen, with oversized editors. I want a refused value to stay in its field, selected, until it is corrected or the entry is cancelled. I also want keys to reach the window and each window to fit on screen.

Today `run` calls `m_form->commit()` and then forwards the handler no matter what happened to the typed text. The line field's setter forwards `setFieldText` and ignores the outcome, so when the controller refuses a value, the command still runs and the next refresh overwrites the editor. `closeEvent` does the same. I want the setter to report whether the controller took the text, with `setFieldText` returning a bool. It should go through `call` and not `forward`, so the answer comes back synchronously. `commit` then has to report failure too. The form builder and the controller both need that change. When commit fails, I refresh and stop, and the editor keeps its text. Closing follows the same rule, but only for a visible window, because a hidden one just closes. Cancelar Movimiento is the exception. It exists to throw away what was typed, so it must skip the commit entirely. That is why `addCommand` has to accept an empty handler, with the cancel action connected straight to `forward`.

Focus is the second cause. `refresh` only moves focus when `isActiveWindow()` is true. Right after a message box the window is not active yet. When it is activated, Qt restores the old focus widget, which may be three fields away from the highlight. So I set the focus widget whenever the panel is enabled, comparing against `focusWidget()` and not `hasFocus()`. When the panel is locked, an editor keeps the keys, so I move focus to the window itself. In the `FocusIn` filter, if `focusField` sent focus back, the editor that got the event must swallow it. Otherwise its own handling would select it.

Refresh order matters too. Running `refreshField` first locks the editors before the form refreshes their texts, so an abandoned entry shows the record again. `setMaxLength` clears the selection even when the length is unchanged, which would undo the "stays selected" behaviour, so I only call it when the length differs.

Page Up and Page Down reach the scroll area before the window's `keyPressEvent`, so the filter routes them through `run` to `FormKeyDown`. F1 joins the keys handed to `FieldKeyDown`.

For layout, the hard-coded 760-pixel height becomes a bound from `screen()->availableGeometry()`, less an allowance for the window frame and title bar. The panel's overflow is added in both directions, not just height. A single very long column still would not fit a short screen. Above ten fields I split them into two columns with `FormBuilder::continueOn`, reapplying the growth policy for each new form layout. Editor widths come from the editor's own font: a run of 'N's clamped between 4 and 32, plus the text margins. The old formula used the view's 'M' width and allowed up to 60 characters, which made RFC-like fields huge. The toolbar loop prefixed every caption with "&", and those letters clashed with each other and with the menu. I drop the prefix and let `assignAccessKeys` over the menu bar pick unique letters. `setContextMenuPolicy(Qt::NoContextMenu)` removes the hide-toolbar menu.

Tests should pin several things down. A duplicate key refused by Ctrl+G must return the highlight and the focus to the key field, and the next typing must land there. A refused number must survive Enter, Tab, a click on the next field and Ctrl+G, and stay selected after the message. Every menu item should carry its own access letter. Delete confirmations changed elsewhere so that Enter keeps the record, so the keyboard test needs adjusting for that.